The main window can only open a translation memory through the Open command: dropping a .tmx file onto it does nothing, and that is the quickest way users expect to open one. Dropping one or more files should open the first through the same full-path route the Open command uses. The Help menu's general help and custom filter format entries should each give the user a readable document, opened in the desktop's default viewer. Both behaviours need tests. Checking a command that also has a plain, non-toggle toolbar button should not try to toggle that button.

Today the frame test covers only OpenFile: a successful open and a refused one are recorded by the fake document as full paths. No test covers dropping files onto the frame, and none checks what the two help commands, cmd::kHelpGeneral and cmd::kHelpCustomFilterFormat, do. I want the frame to install a wxFileDropTarget whose handler feeds the same open path as OpenFile. The document holds one memory at a time, so when several files are dropped I open only the first and accept the drop. I also plan to defer the open to the event queue rather than run it inside the drag-and-drop callback, because opening can be slow or bring up dialogs. For that reason the test has to call wxTheApp->ProcessPendingEvents() before it checks that the recorded list ends with "/tmp/dropped.tmx" and does not contain "/tmp/second.tmx".

For help, I write each document as RTF into the user's home folder, Quillon_help.rtf and template_syntax.rtf, and hand it to the desktop's default application. On this platform that probably means xdg-open. I prefer this to building an in-app help viewer: RTF opens in whatever word processor the user already has. The home folder is a place we can expect to be writable, which the install folder may not be. If a file is already there, I overwrite it so the text matches the build.

The test has to stay hermetic. I put a fake xdg-open script first on PATH, point HOME at a folder inside the test's temporary folder, and restore both variables right after the two RunCommand calls. The script appends its argument to a file next to itself. Launching is asynchronous, so the test polls that file, breaking out once both names appear or a ten-second deadline passes. Only then does it assert that the full home paths were passed. It separately checks that each written file begins with {\rtf1, so an empty or wrong file is caught even if the launch goes through. I use chmod to make the script executable, and I need the headers for filesystem, fstream, chrono, thread and wx/dnd.h.

Two other spots need a fix. CMainFrame::MenuStates::Check currently calls ToggleTool for any toolbar tool that has the command's id. For a tool that is not a toggle button, wx complains. I first look up the tool and toggle it only when CanBeToggled() is true; the menu item handling stays as it is. In CProgStatusBar::SetProgress, Update() repaints only the status bar. During a long operation the rest of the window goes stale, so I update the top-level parent instead, and I adjust the comment to say the window repaints.

The tests should pin down a few things. The first dropped file goes through the document with its full path, and only that file. The drop target reports success. Each help command writes a proper RTF file under HOME and passes that exact path to the opener.